The update benchmark builds its main database (a large model-1 database with room for the merge) and its update file in local functions, and it finds the largest satellite of the update with its own loop. We now want a second benchmark that drives the update tab through the editor session: compare after load, merge of the largest satellite as a history step, and undo of that merge. It must use exactly the same databases and the same choice of satellite. Otherwise its numbers can't be set against the core benchmark or against the update-file load.

At present the core update benchmark builds everything in function-local statics. mainDatabase() calls testsupport::makeDatabase for a model-1 database with 79 satellites, 3300 transponders and 7500 services, with a last argument of 500, then normalises it. updateFile() fills a testsupport::UpdateChanges with 200 new-satellite transponders, 2 channels each and 100 new channels, then writes the result with ChannelFileWriter. BM_MergeLargestSatellite scans every satellite slot to find the one with the most transponders; a later slot wins only on a strict greater-than, so ties go to the lowest slot. The session benchmark needs the same main database, which it will write to a temp folder, the same update bytes and the same satellite. Copying these recipes would let the two drift apart silently.

So I am moving the recipes into a shared header, UpdateBenchData.h, with bench::updateBenchMain(), bench::updateBenchFile() and bench::largestSatellite(). In this file mainDatabase() and updateFile() become thin forwarders, so the rest of the file keeps its call sites. The file no longer needs the writer or the testsupport includes, and the long description of the databases moves to the header. largestSatellite has to keep the strict comparison so the chosen slot does not change, and `most` is now read back from listSatelliteTransponders(largest). The header should keep the static caching, so each process builds the database and file only once across both benchmark files.

To check it, I'll run BM_MergeLargestSatellite before and after and confirm the "channels" counter matches. The session benchmark should report the same added count for the same satellite. The database sizes must stay 79/3300/7500 for main and fill to 80/3500/8000 in the update, so the merge still fits.